Machine start-up and teardown still go through placeholder hooks. Creating the java.lang.Thread for a thread and destroying the preallocated OutOfMemoryError both rely on these hooks rather than the real thread and throwable classes. Now that static data lives in a per-machine array that can grow, tearing a machine down also has to free the slot arrays that array outgrew. Otherwise memory leaks on every destroy.

Today VM::Destroy frees the OutOfMemoryError through seam::JavaLangThrowableDestroy. CreateJavaLangThread builds the Java thread object through seam::JavaLangThreadCreate. Elsewhere these placeholders are being replaced by the real class model: frames, frame lists and object initialisation now call the real types. So I switch to GetOutOfMemoryError()->Destroy(heap) and VMJavaLangThread::CreateInstance(env), and include vmjavalangthrowable.h for the former. Inside CreateJavaLangThread the NULL check that returns false stays as it is. I call the real methods directly rather than keep the seam as a thin forwarder, because the seams only existed while the classes were missing.

Static data is now one object per class at its class number in the machine's static-data array. When that array grows, the old slot arrays are retired, and only VMLoadableClass::ReleaseRetiredStaticSlots(this) frees them. It has to run before GetStaticDataArray()->Destroy while the machine still holds the array. The existing comment warns that the explicit destroys of static data interact with the held-by-machine-code marking, so the order matters. A test should create a machine, grow its static array by preparing enough classes, destroy the machine, and check that the heap holds nothing leaked. It should also confirm that the thread's java.lang.Thread exists after CreateJavaLangThread.